Files whose names are not valid UTF-8 show with U+FFFD in their paths, so two different files can look identical. A rewrite must still change exactly the file each finding came from, and error messages should keep showing readable text.

Today a finding carries only `path`, which is the lossy text form. A name that is not UTF-8 and a real file spelled with the replacement character therefore land under one key. The scanned hashes for such a pair end up empty, so nothing vouches for either text. I plan to carry the raw listed path on each finding next to the shown one, and key `EditsByFile` by those raw bytes. That way each file keeps its own edits and its own hash. Simply refusing files that show alike would give up real rewrites, so I am not doing that.

The header comment must say the keys are raw bytes while messages render paths as text. Tests should cover three things. Two files that show alike must each be rewritten under their own path. An error must show the lossy spelling, and so must a symlinked directory whose name is not UTF-8. All of these tests should be skipped on file systems that refuse such names.